The message-mark submenu is rebuilt on every load: a hidden placeholder entry, one entry per configured mark, and a "マーク解除(&R)" release entry. The marking commands do not work yet, but these entries are not flagged as pending the way the app's other unfinished commands are. They should show as disabled and be clearly marked as not yet available, keeping their object names.

Today `loadMarkMenu` clears `mnuMsgMark` and builds its entries through the shared `menuItem` helper, passing `false` for each. It hides the first entry, `mnuMsgMarkSub(0)`. I can't tell from this function alone how `menuItem` treats that flag. I also can't tell whether it tags an action as a not-yet-available command, so I still need to check. What I want is for every mark entry to be disabled and to carry the `NotYetAvailable` property, which probably already serves as the project's marker for pending commands. Other code, or a general enable pass, can then treat them like the other pending commands.

Rather than change `menuItem`, which other menus probably depend on, I'll use a small local lambda. It adds the action to `mnuMsgMark`, sets its object name, sets the property and disables it, and it returns the action so the placeholder can still be hidden. The object names `mnuMsgMarkSub(n)` and `mnuMsgMarkRelease` and the captions stay the same, so lookups by name keep working. A test should reload the mark menu and check that each entry, including the hidden placeholder and the release entry, is disabled and carries the property. Because the menu is cleared and rebuilt on every load, the test should also confirm that no duplicate entries appear.